When the window opens, keyboard focus lands on the Close button at the top, so a stray Space can press it before the user has done anything. The focus should start in the first colour field, ready for a code to be typed. Tab should still reach every control in reading order, including the buttons above that field, by wrapping round.

Right now SetUpKeyboard hands tk::SetTabOrder a list that starts at CloseButton, then CollapseToggle and the back-colour buttons, before it reaches BackHexField. Probably the first gadget in that order takes the initial focus, so a keyboard user starts on Close. I'd rather not take Close or the toggle out of the order, since then they could not be reached by keyboard at all. So I treat the order as a ring. It starts at BackHexField and runs down to Footer. Then it continues with CloseButton, CollapseToggle, BackColorButton, BackPbCodeButton and BackWebCodeButton, and Tab from there wraps back to the field. The fields and check boxes keep their relative order.

Reordering the list alone may not be enough to set where focus starts. So I also call tk::SetActiveGadget(BackHexField) explicitly after the order is set up. The OnFocusRing bindings on CloseButton, CollapseToggle and Footer stay unchanged. I still need to check that OnFocusRing does not depend on CloseButton coming first in the order.

A test should pin down that focus starts in BackHexField on open. It should also check that Space at start does not close the window, and that Tab from BackWebCodeButton wraps to BackHexField.